Every request/answer exchange over this connection class costs more system calls than it has to. Each connection registers its socket with an asio io_context, teardown adds a shutdown before the close, and reading a small answer takes several reads: one for the header, another for the rest, and often a first read that just finds nothing before the poll. For short exchanges these kernel calls are a large share of the total cost. Make a small exchange take as few calls as possible. Time-outs, deadline handling, error messages and the exception types callers see must stay as they are.

At present TConnection wraps an asio tcp::socket that is built on a thread-local io_context. The context is never run. Every wait is a poll on the calling thread, so asio only supplies open, non_blocking, write_some, read_some, shutdown and close. Each of those turns into one or more syscalls. Opening and then setting non-blocking is at least two. Closing does a shutdown and then a close. In ReadExactly, every chunk first calls read_some. Right after a request has been sent, that read nearly always returns would_block, and only then do we poll and read again. So a small answer, made of a header plus a body, costs two reads, one per ReadExactly call, plus a wasted first read. For short exchanges that overhead is most of the time spent.

I plan to drop the tcp::socket and keep a plain int fd_. I'll create it with socket() passing SOCK_NONBLOCK | SOCK_CLOEXEC, which is one call. Close becomes a bare close() with no shutdown. Writes go through send() with MSG_NOSIGNAL, so a peer that has gone away still gives EPIPE rather than a signal, as the old write_some did on Linux. EINTR is retried, and EAGAIN/EWOULDBLOCK falls through to the existing POLLOUT wait. The io_context stays, but only for the resolver. Its comment needs to say that, and I'll add a SystemMessage helper so error text still comes from the system category the way result.message() did.

On the read side there are two savings. First, after a successful Send I set an await_answer_ flag, so the first read polls for POLLIN before calling recv and skips the read that would find nothing. Second, when the wanted chunk is smaller than a 4096-byte scratch buffer, which usually means a header, I recv the whole scratch buffer. I hand out only the bytes that were asked for and keep the rest in ahead_, and the next ReadExactly takes from it first through TakeAhead. That way a small answer costs one recv instead of two. I'm not going with a general buffered reader over all reads, because large bodies should still go straight into `out` in 64 KiB chunks with no extra copy. The buffer should only grow as data actually arrives, as the comment says.

Edge cases. TakeAhead must never hand out more than `size`, and leftover bytes have to carry over across several calls, so ahead_used_ tracks how much has been consumed. Any new scratch read reassigns ahead_ and resets ahead_used_. That is only sound if ahead_ is empty at that point. It holds because TakeAhead drains ahead_ up to `size` before the loop starts, and the loop only reads again when got is still below size. recv returning 0, or failing with ECONNRESET, must still throw ELinkClosed with the same byte counts. EINTR retries without waiting. EAGAIN goes to AwaitReadable, which keeps the existing timeout message, including the "Answer not complete within the time-out" prefix when the deadline cuts the wait. The old code trimmed `out` back after a failed read. In the new large-chunk path I resize to the bytes actually received, clamping a negative n to zero. Since the wait now happens either before any read or after a failed read has already trimmed `out`, nothing partial is left behind when the timeout throws.

Connect loses the separate open and non_blocking steps. A socket() failure records errno and moves on to the next endpoint. Close runs at the top of each try, so a failed descriptor is not leaked. I need <unistd.h> for close().

Tests should check that an answer which arrives in one segment, header plus body, reads correctly across two ReadExactly calls. They should also cover an answer that arrives in pieces split at odd points, bodies larger than the scratch buffer and larger than 64 KiB, a peer closing mid-body with the "after N of M" text, read and write timeouts with unchanged messages, and a write to a closed peer producing ELinkSocketError rather than SIGPIPE.